The key helpers (scan code of a character, the Ctrl-letter and Alt-letter codes, and the code a plain key press of a character gives) can only be called at run time. Because of that, code that needs a fixed key such as Ctrl-T has to spell it out as a hand-computed hex constant like 0x1414, which is easy to get wrong and hard to read. These helpers should also work in constant expressions, so named key constants can be written as, for example, ctrlKey('T'). Their results must not change: the same US-layout scan codes, control-character mappings, and zero for unmapped input.

Today the header only declares scanCodeOf, keyForChar, ctrlKey and altKey, and the bodies live out of line. So none of them can appear where a constant is needed. The record form code shows the cost: it defines kCtrlT as the literal 0x1414 and leaves the reader to trust that the high byte is T's scan code and the low byte is 0x14. The Key namespace already holds literals built the same way, such as CtrlM = 0x320D and CtrlJ = 0x240A. I want those values to come from the functions that define the mapping, not from arithmetic done by hand.

The simplest fix is to make all four functions constexpr and define them in the header. scanCodeOf needs its lookup data in a form usable at compile time. A function-local static table is not allowed in a constexpr function before C++23, so the 95-entry US layout table becomes an inline constexpr array at namespace scope. It is indexed by character minus 0x20 and covers 0x20 through 0x7E. Being inline, it has a single definition no matter how many translation units include the header. Shifted and unshifted characters on the same key share one entry value: '1' and '!' both give 0x02, 'a' and 'A' both give 0x1E. I order the definitions so that scanCodeOf comes first, then ctrlKey and altKey, then keyForChar, because keyForChar calls ctrlKey and constexpr functions must be defined before a constant expression uses them.

The edge cases must keep the existing behaviour. scanCodeOf returns 0 below 0x20 and above 0x7E. ctrlKey and altKey fold lowercase to uppercase, return 0 for anything outside A–Z, and build scan<<8 with either upper−0x40 or no character. keyForChar handles these specially: Enter, Tab and Esc; both 0x08 and 0x7F map to Backspace, since terminals send either; 0x00 is Ctrl-@ (0x0300); and 0x1C through 0x1F each get their own code. Control characters 0x01–0x1A go through ctrlKey. Any other character is scan<<8 | character, or 0 when the table has no scan code for it. I check the table against the existing literals. T sits at index 0x34, giving 0x14, so ctrlKey('T') is 0x1414. M gives 0x32, so ctrlKey('M') matches CtrlM.

Other code also has to change. The out-of-line definitions in the source file must go, or they will clash with the new inline ones. kCtrlT in the record form becomes ctrlKey('T'). Other hex key literals across the project probably deserve the same rewrite, and I still need to look for them. The header already uses std::uint8_t, so the needed include is probably in place. I should confirm nothing else depended on these functions having external linkage in a particular object file.

Tests can now pin the mapping at compile time. I plan static_asserts that ctrlKey('T') equals 0x1414, that ctrlKey('m') and ctrlKey('M') both equal Key::CtrlM, and that ctrlKey('j') equals Key::CtrlJ. I also want checks that keyForChar(0x0D) is Key::Enter and keyForChar(0x7F) is Key::Backspace. For the boundaries, scanCodeOf(0x1F) and scanCodeOf(0x7F) should be 0, ctrlKey('1') should be 0, and altKey('a') should equal altKey('A'). The existing runtime tests for the key notation parser should keep passing unchanged, since the parser presumably builds its codes through these same helpers.